Loading an object costs several C_GetAttributeValue round trips when one template could do. The load should ask for an object's attributes together, yet still work with modules that take only one attribute per call. The test fake cannot yet imitate such modules or show template sizes.

Today the fake module only counts C_GetAttributeValue calls. It answers every template entry by entry, so tests cannot see how attributes are grouped. They also cannot mimic a module that refuses multi-entry templates. The loader is moving to fewer reads: the accepted-answers test now expects one call instead of two. So I need both: a way to make the fake refuse templates, and a record of each template's size. I declare the two typedefs next to the other entry points in this header. The tests then look them up by symbol, as they already do for fake_set_find.

The refusal takes an rv, with CKR_OK meaning templates are answered normally. Only templates of more than one entry are refused, each marked unavailable, so a one-attribute-per-call fallback still succeeds. The sizes getter returns the full count and fills at most max entries. A call with nullptr and 0 therefore sizes the buffer. Tests should check that a refused read and a normal read of one object agree on type and every encoded attribute, including sensitive and missing ones. They should also check that the recorded sizes show one batch followed by single-entry calls.